When a document is checked again, the reviewed copy from the last check gets written anew. If the user had opened that copy and accepted or rejected changes in it, their work is replaced without notice. What they decided there should be learned from. Their edited file should be kept under a name of its own, and 状态 should say so, giving the accepted and rejected counts.

Today on_finished reports to 状态 when a save fails, and when the copy could not be written (the "copy:" note). It says nothing about a reviewed copy that the user edited before the new check replaced it. The document result probably needs to carry what happened to the previous copy. I read it as an optional kept_copy holding a failure status, the learned accepted and rejected counts, and the path it was kept under. on_finished then appends a line only when kept_copy is present and its failure is ok. If keeping it failed, a message claiming the file was saved elsewhere would be false, so that case still needs its own handling. The detection, learning and renaming belong in the checking code, which I still need to look at.

The test should run a document with one misspelling through 内置检查 and take the copy path from the outcome. It then overwrites the copy with the original paragraph, as if every change were rejected and saved. Next it builds a new window that keeps the settings and checks the same file again. It should require that 状态 contain "校对稿在上次生成后被编辑过，已从中学习（接受 0 处，拒绝 1 处）". It should require zero findings, since the rejection is learned. And it should require that exactly one file whose name contains "_校对（已编辑" sits next to the copy, which shows the user's file was kept once and not lost or duplicated.